The executable reader's listings can grow far beyond the file they describe. A section count of 0x7FFF lists 32767 sections even when the file holds only a few headers, padding the rest with blank names. A resource directory's entry count does the same with zero-filled entries. Many entries can also all point at one long name string, so a small file yields a listing carrying that text thousands of times. A hostile or truncated file should list only the records it actually contains, and the total name text in one listing should stay proportional to the file's size.

Today `ListSections` takes the signed 16-bit count from `NumberOfSections`. When the count is at least 1, it reads `count * kSectionHeaderSize` bytes into the scratch buffer and lists every one. Past the end of the file the buffer is zero-filled, so the tail of the listing is empty names with offset 0. The existing test `SectionCountsOutsideTheFile` pins exactly that: for 0x7FFF it expects 0x7FFF strings, the last one empty with offset 0. `ListDirectory` does the same with `count * kDirectoryEntrySize` bytes. `DirectoryCounts` expects 32767 entries for the two largest counts that are still legal. So the tests currently encode the behaviour I want to remove.

The allocation is sized by a number the file makes up, not by what it holds. The fix is to read only the records the file holds from the given position. That means the number of record-sized chunks covering the remaining bytes, with the last chunk allowed to be short and zero-padded. This is rounding up, not down: a header cut by the end of the file still appears. The test should compute it the same way: `(bytes.size() - sectionTable + 39) / 40` for sections and `(bytes.size() - root - 16 + 7) / 8` for directory entries. I'd rather size from the file length than clamp to some fixed cap. A cap would still let a tiny file claim its maximum, and sizing from the length also keeps the scratch buffer no larger than the file. I'll put this in a shared helper that both listings use, since both follow the same read-N-records pattern.

The second problem is names. `EntryName` reads up to `kMaxNameUnits` UTF-16 units for each named entry. A directory whose entries all carry the same high-bit name field re-reads one string each time, so the output text is entries × name length. Genuinely distinct names in one directory cannot together exceed the number of byte pairs in the file. So I'll give `ListDirectory` a budget of half the file length in units and pass it by reference into `EntryName`. Once it is spent, a named entry probably falls back to what a zero-length name produces already: the decimal of the name field as a signed 32-bit value. This keeps listings the same size for honest files and only cuts off output that repeats.

Edge cases to keep in the tables: zero, 0x8000 and 0xFFFF section counts still list nothing. In directories, negative halves, sums over 32767 and 0x7FFF+0x7FFF still list nothing. I'll add a small {1, 1} case so the minimum of the claimed count and the held count is checked where the claim is the smaller one. The tables now only need a flag saying whether anything is listed, since the expected size is computed. The test also needs `<algorithm>` for `std::min` and `std::count`.

The new test builds a manifest image and appends a 200-unit string of 'N' at the end of the file. It rewrites the root directory's named count so its entries reach the start of that string, with zero ids, and points every entry's name at that string. It then expects the listing to have one string per entry. The number of full 200-'N' names should be `bytes.size() / 2 / 200`, and the last name should be the signed decimal of the name field. That pins both the budget and the fallback form.

Elsewhere, the fuzz target is moving to an in-memory file and reusing listing storage. It is probably worth checking that `ListDirectory` keeps the entries in scratch while reading names, since `EntryName` must not reuse that buffer.